When the client's Query call keeps an answer's data set undecoded until its batch is shown, it stores a copy of the entire answer message. Decoding the data set later then decodes the whole answer again, including every field that was already decoded. That wastes memory and work for large answers. The data set should keep only what its own decode needs. Decoding it later must still give exactly the result or failure that a full decode of the answer would give, including when the data set is split across several `result` fields.

Today `decode_client_answer` decodes every field except the data set. When `result` is present it copies the whole answer into `DataSetBytes::answer`. `decode_data_set_bytes` then runs `decode_client_response` over that copy and takes its `result`. That gives the right failure cheaply in code but not at run time: each batch re-reads the statement fields and everything before the data set. The framing `merge_value` for `DataSetBytes` only records the first part's `begin`/`size` and a count of `parts`, so there is nothing to decode from except the whole message.

My plan is to have the framing record every `result` field as a part: where its length stands, where its bytes begin, and their size. `decode_client_answer` will then keep the answer only from the first part's length on, shifting the part offsets down by that amount. The decode opens a reader at each part's `length_at` and runs the ordinary `merge_value` for `DataSetMsg` into one accumulating message, in order, wrapped in `in_field(..., "ClientResponse", "result")`. This matches how the full decode merges repeated fields. Sharing a `kClientResponse` constant with `merge_response_field` keeps the message name identical. The reader runs to the end of the kept bytes rather than stopping at the part, so anything that reads past a part still sees the same following bytes it would in the full decode. I avoid storing each part's bytes on its own for that reason. The fields before the first part are already known to decode, because `decode_client_answer` succeeded, so the only failures left are in `result`. I still need to check that `kProtobufNestingBudget` is the budget the full decode's `result` actually gets.

Edge cases: `parts.front()` relies on `result` only existing once at least one part has been framed. That is probably true, since the optional is engaged by the merge itself. `single()` must read from the rebased offsets. Fields that sit between parts are still kept, which is acceptable.

The query client currently peeks at `reply->result` and calls `decode_data_set_bytes` directly when a call fails after the first answer. I will move that into a `kept_data_set_failure` helper in the header so the client just asks for the failure. The header and struct comments need updating too.

Tests should pin down a few things. The kept bytes equal the body from the first length on, which is `body.substr(3)` in the existing test. Multiple parts merge in order to the same value that `decode_client_response` gives. A broken data set fails with exactly the same error as the full decode.